The example-discovery code in the test harness carries its own hand-written `ends_with` helper for checking file suffixes. That duplicates what the standard library already provides. The suffix checks should use the standard facility, and the extra helper should go, so the harness has less custom code to maintain.

`example_names` walks `EXAMPLES_DIR`. It keeps files that end in `INPUT_SUFFIX` (".txt") but not in `OUTPUT_SUFFIX` (".out.txt"), strips the input suffix, and sorts the names. The suffix test goes through a local `ends_with(text, suffix)`. That helper checks the length first and then calls `compare` on the tail. `std::string::ends_with` does exactly the same thing, including the case where the suffix is longer than the text, so I can call it on `file` directly and delete the helper. Behaviour does not change: "x.out.txt" is still excluded, and "x.txt" still gives "x".

The catch is that `std::string::ends_with` is C++20. I need to check that the build compiles this target as C++20 or later. If it doesn't, the build file's standard setting has to be raised as well. It is also worth checking that nothing else in the file calls the helper before I delete it. The existing example-driven tests already cover this, because they only pass if the same set of names is discovered.